In the batch report, a message about the PLX file being made names the temporary file it is written under, a name the user never sees. Such messages should name the block's real PLX path, marked "(new)", so the user knows which file failed.

Today FileNamingLog does two jobs while a conversion runs. It is built with settings.PlxPath and turns a file descriptor in a toolkit message into that file's path. It also rewrites a quoted temporary PLX name into the final path marked "(new)". The second job has nothing to do with the toolkit's log and depends on which block is being converted. The report already keeps one entry per block, so that is the better place to know the PLX path. I'll have the log keep only the descriptor naming, with a constructor that takes no arguments. I'll move the temporary-name rewriting into a free function, NamePlxFileBeingMade, declared next to the log.

Entry gains a PlxPath that StartBlock fills in, and the driver passes PlxPathForBlock(block). ConvertBlock builds the log without settings. AddMessage rewrites the text first and then looks for an identical message, so repeats are compared under the name the user will see. Only a quoted name that is the PLX path with something after it changes. A message that quotes the exact PLX path, or no path at all, stays as it is. Tests should pin those three cases, and that two identical temporary-name messages for one block still count as one.